Truncated JPEG files currently fail outright, so the rows that were decoded before the data ran out are thrown away. Instead, these files should load with their readable rows kept, and the loader should be told that the picture is damaged so it can mark or report it.

Today the memory source in the decoder raises JERR_INPUT_EOF whenever it runs out of bytes, so any truncated file fails with EJpegError. JpegLoad catches that, retries with a fresh decode and then throws, which loses pictures that are mostly intact. I am changing the source so that after the header it feeds a fake end marker. libjpeg then warns and fills the rest with blank blocks, and the source records where the data ran out. A failure inside the header stays a hard error. The caller still has to learn that this happened. TJPEGImage::DecodeToBitmap returns only a bool that means "completed or aborted", so I am adding an optional TJpegDecodeReport pointer that defaults to nullptr. Existing callers keep compiling, and the report is simply forwarded to DecodeJpegBytes.

JpegLoad passes the same report to both attempts and then copies report.Damaged into loaded.Damaged. I still need to check that DecodeJpegBytes resets the report on each call, or the retry could inherit a stale flag. The tests should cut a file just after its scan start and check two things: Damaged is set, and the rows before the cut match the full decode within a small limit. That is why MaxDifference now takes a row range.